When the agent accepts or takes a call, or an outgoing call is answered, the service hands the call over and treats it as the agent's until it hears a hang-up. If joining the call room then fails, the desk gives up quietly. The call stays held on the service side, and the agent gets no lasting explanation. A failed join of a handed-over call should release the call with the service. The desk should show "Couldn't join the call: …" until the agent's next ring or action. If the call is later joined, it must not be hung up by a retry left over from the failed attempt.

Today `accept`, `take` and `join_outgoing` each get a `RoomToken` from the engine and return straight into `join`. If `join` fails, its `Status` goes back to the caller and nothing else happens. For commands that status is passed through `reported`, which probably only says it once. For an outgoing call it comes back as `dialed` in `on_outgoing`. Nothing tells the service to let go. The service already counts the call as the agent's once it has issued the token, so a failed room join leaves the call stranded there until something else hangs it up.

I'll route those three paths through one wrapper, `join_handed_over`, rather than putting the new work inside `join`. `join` is the plain room join, documented with "Callers make sure no call is current before a join". It may have other callers where owing a hang-up would be wrong, which still needs a look. The wrapper copies the call id before moving it into `join`.

On failure the wrapper does three things. It calls `hang_ups.owe(id)` and then `send_due()` so the request goes out at once. It stores the error text in `state.join_failure` and renders. The view turns that into the notice, both with and without a desk answer. On success it calls `hang_ups.drop(id)`. This covers the case where an earlier leg of the same call failed and still owes a hang-up that a retry could send against the now-live call.

This depends on the hang-up side behaving well under repeats. `owe` must not stack two entries for one call id; it should pull the existing due time forward instead. Answers must be matched by serial, not by call id, so a stale answer cannot settle a newer entry. A 404 or 409 on a retry should count as the call having already ended.

Clearing is done by `clear_join_failure`. It is called at the top of `on_command`, in `on_ring` after its early return when a call is current, and in `on_outgoing` after its early return when a call or ring is current. It only renders when there is something to clear. The ring clear sits after the `if (call) return` check, so a ring ignored during a call leaves the notice alone.

Tests should pin down these behaviours:
- A failed join of an accepted or taken call owes a hang-up and sends it immediately.
- The failed join sets the notice with the error text.
- A successful join drops a hang-up still owed for that id.
- The next ring, outgoing call or command clears the notice.
- The view shows the notice with and without a desk answer, and it disappears once cleared.